Downloads staged for an install are written and closed, and only later made durable. Today the Windows file layer can flush a file only through a stream that is still open, so a closed staged file cannot be pushed to disk by its name. The goal is to make such files durable after close, so a crash does not leave half-written downloads behind.

At present this Windows file layer offers fsSyncFile, which commits through the descriptor of an open FILE*, and fsSyncFolder for folders. Nothing flushes a file by its path. The install code probably wants to start the writing early, close the file, and flush later by name. It would then need two entry points. The first starts the writeback on a stream. Windows has no call that begins writing without waiting, and the lazy writer starts soon on its own, so on this platform it can do nothing and need not fail. The second flushes by path. It opens the file with CreateFileW with GENERIC_WRITE, because FlushFileBuffers needs write access, and with OPEN_EXISTING so nothing is created. It shares read, write and delete so other holders are not refused. FILE_FLAG_OPEN_REPARSE_POINT makes a link be flushed itself rather than followed. It then calls FlushFileBuffers and closes the handle.

Edge cases are a name holding a NUL, which should be refused with holdsNul up front, and a missing file, where the open fails. Both return false. Tests should cover those two cases next to the existing NUL test. They should also check that a file created with fsCreateNew under a non-ASCII name, written and closed, is reported as flushed by name and keeps its size. The POSIX side likely needs matching functions; that still needs a look.